Copy Tree as Text is far too slow and memory-hungry on one kind of claim set: a claim that cites claim 1 over and over, as in "The pump of claims 1, 1, 1, … and 1". Each citation may give its own box, and every box's caption lists all the citations. The outline export builds that whole caption again for every row, so its time and memory grow roughly with the square of the input. I want a benchmark for this case that reports time, rows, output size and peak memory growth, so the fix can be checked and kept.

When ShownExportTree fills each row today, it calls QString::fromStdString(node.Caption()) afresh, and WholeExportTree does the same per claim node. A claim cited hundreds of times can show up as many rows, and each row gets its own full copy of a caption tens of kilobytes long. I plan to give both functions a small per-claim cache, so each claim's caption is made only once. I will also pass captions through BoxLabelText, so the export and the drawn boxes share one label text, and build dependents with AppendDependent. Sharing the QString means repeated rows reuse the same data instead of allocating new copies. Keying the cache on the claim pointer fits the rows, since they all point back to the one TClaim.

This file holds the export benchmarks, so the new case belongs here next to BM_WholeTreeToPdf and BM_WholeTreeToSvg. It builds a claim 2 about 30 000 characters long that keeps citing claim 1, draws it in a shown pane, expands everything, and processes events before timing. Then it times OutlineText(ShownExportTree(drawing, MaxDrawnBoxes)), so the row limit stays the one the real command uses.

Memory is the main cost, so I read VmHWM from /proc/self/status both before and after the loop. VmHWM is a high-water mark, so I take the first reading only after the drawing is built, and the build's own peak is not counted. Where that file cannot be opened the helper returns 0, and the growth figure means nothing there. The counters are the row count, the text size in MB counted as two bytes per UTF-16 unit, and the peak growth. The test should show that peak growth stays small and does not scale with rows times caption length.